When the search is checkpointed, the decision whether a candidate step runs faster than the current best is recorded under a key made of the step, the search value and the best it was timed against. The batch size the timing used is not part of that key. A rerun at a different profiler batch size can therefore reuse a verdict measured at another batch, and that verdict may not hold. Each decision should be tied to the batch size it was measured at.

`decide_faster` falls back to `_runs_faster` directly when there is no latency runtime or checkpointing is off. Otherwise it unrolls the checkpoint with a label that names the step by `hash_step(x)` and the best by an md5 of its fingerprint, or of its `checkpoint_hash` when no fingerprint exists. That label determines which stored measurement a resumed run finds. Latency depends on the batch, and `profiler_batch_size` is not in the label. So a rerun with a different batch size follows the same path and gets the old verdict back. Adding the batch size to the unrolled label is the smallest fix. Folding it into the hashed fingerprint would also work, but it would blur what the digest stands for ("the best it was timed against"), and the batch is a property of the measurement, not of the best.

I use `tk::str(self.attr("profiler_batch_size"))` as it is. If the attribute is None, the label would read "None", which is still deterministic. Old checkpoints recorded without the batch will no longer match and will be timed again. That is the behaviour I want. The comment above the function needs to list the batch size among the stored key parts. A test should pin three things: two runs at different `profiler_batch_size` values time separately, a rerun at the same batch reuses the stored decision, and the non-checkpointing path is unchanged.